The colour, mapping and stroke panels in the main window do nothing yet. Picking a colour does not reach new shapes, and the foreground button shows the brush's colour rather than the panel's. Changes to texture mapping (transform, wrap modes, cycle speed and period, map mode) never reach the brush, so the shape being edited is not redrawn. Brush and Roller strokes take default stroke settings instead of what the user set. The panels need to drive drawing, and a live shape should update as the user edits its mapping.

Today the stroke dock holds an empty QWidget named "StrokeWidget", and strokeSettings() returns a freshly made, default StrokeSettings. CommandToolBrushDraw and CommandToolTriStripDraw are therefore always built with defaults. showColour() is empty. The foreground button is painted from mBrush.colour1(), and nothing outside the tests sets that colour. The mapping widget in the ui is not connected to anything, so the brush keeps whatever texture matrix, wrap modes, speed, period and map mode it started with.

The fix is to make each panel the source of truth for its part of the brush. I put a real StrokeWidget in the dock and keep it in mStrokeWidget, and the creation commands ask it for strokeSettings(). A public strokeWidget() accessor lets the rest of the app reach it. It goes into mPresetParticipants together with the mapping widget, so presets cover both. For colour, I push it into the brush with setColor1 at startShape time rather than mirroring every colorSelected into mBrush. That keeps one copy of the colour. colorSelected still goes to colorPicked. showColour now writes into the calculator, and the foreground button starts from the calculator's colour.

For mapping, connectPanels() wires cycleSpeedChanged, cyclePeriodChanged and mapModeChanged to small slots. It also seeds mBrush from the widget's current values, so the brush matches the panel before any signal fires. I call it before addStrokeDock so the brush is in shape early. The texture matrix depends on the texture size, so I compute it, together with the wrap modes, in applyMapping(). That function runs from prepareBrush() when a shape starts and from onMappingUpdated() while editing. The panel's wrap index is 0 Repeat, 1 Clamp, 2 Mirror, and I map it to GL_REPEAT, GL_CLAMP and GL_MIRRORED_REPEAT through a table. Out-of-range indices, such as -1 from an empty combo, leave the wrap unchanged. The matrix is set only when mBrush.texture1() exists, because without a texture there is no size to build it from. startShape also stamps the brush with the global time and calls prepareForTool on the mapping widget for the current tool type.

Live feedback goes through redrawCurrentTool(). It takes App's current layer, casts its current tool to Tool, and calls redraw with the output viewport's size. It returns early when there is no layer or no viewport, for example before the output window opens. Period and mode changes redraw. A speed change only updates the brush, probably because speed affects animation over time rather than geometry; I still need to check that assumption. This needs interfacelayer.h for currentLayer().

In the header, the strokesettings include gives way to texmapmode.h for the slot signature, with a forward declaration of StrokeWidget and the new member. The old strokeSettings() helper goes. Because a StrokeWidget, and probably the mapping panel, may contain QDoubleSpinBoxes of their own, I give the line-width box an objectName so findChild can tell it apart.

For tests, the every-tool drawing test should set red through the ColourCalculator found as a child, not through mainBrush(), so it shows that new shapes take the panel colour. The line-width test must look up "mLineWidthBox" by name. The ToolType metatype declaration in that test probably now collides with one elsewhere and should go. It would also be worth pinning that a wrap index outside 0 to 2 leaves the brush wrap unchanged, and that a mapping update with no current layer does not crash.